Pages cannot show desktop notifications through the shell today. Any "plugin:notification|…" command is passed on to the generic fallback for unknown parts instead of doing anything real. We want notifications to reach the desktop, after the usual grant check. Sending one waits on a desktop service, so the page should get its answer only once the desktop has taken the notification or failed to, and the main thread must not block while it waits.

Today `make_handler` authorizes the invocation against the grant table. It then calls `route`, which parses "plugin:<part>|<name>" inline and sends the part to one of the `find_*_command` lookups, falling back to `find_other_command`. Every route returns a `CommandBody`, which answers synchronously with an `Answer`. That is fine for window or menu work, but a notification goes through a desktop service. `App::notify` reports through a `NotifyDone` callback that runs later on the main thread. A synchronous body would have to block on that, so I need a second kind of command.

I'll pull the key parsing out into `split_key`, which returns an empty part and name for malformed keys, so the handler and `route` share it. After authorization, the handler asks `find_deferred_command(part, name)` first. If that finds a `DeferredBody`, the handler passes it a `Call` and the invocation's responder and returns. The body must answer exactly once and never keep the `Call`, because the call refers to the app and invocation. Only when nothing deferred matches do we go on to `route`, which also gains the notification part for synchronous commands such as permission queries. Since deferred lookup runs after the grant check, the authorization behaviour stays the same.

Tests should cover three things: a deferred command answers only through its responder, after the done callback; an unauthorized notification is rejected before any lookup; and malformed keys still reach the unknown-command rejection.